Listing a folder of around a million entries is slower than it should be. Once the entries are sorted, every later step reaches them in listing order and jumps around in memory to do so, and printing the listing makes a stream call for every field. Ordering and printing a huge folder should stay fast.

Today `FolderEntries` packs all names into `bytes_` with `records_`. Ordering only stores a permutation in `order_`, and `operator[]` goes through `order_[index]`. That keeps sorting cheap, but each later forward walk in listing order then reads names and texts at scattered offsets. I will rebuild the storage once in listing order instead. `setOrder` copies each entry into a fresh `FolderEntries` whose buffers are reserved to their exact size, then moves it over `*this`. After that, stored index and listed index are the same, so `operator[]` can call `stored(index)` directly and a plain `listed_` count replaces the permutation. For the reserve, an ASCII name is its own text (`textOffset == nameOffset`), so its text must not be counted twice. Identities are copied only when some exist. While the copy is built, both sets of buffers are alive at once, so peak memory rises for a moment.

`orderEntries` must not touch the entries until the sort has finished. I will move the key building and sorting into a helper that returns an optional order, so an abandoned sort leaves the entries as they were. `push_back` now sets `listed_` to `records_.size()`. Separately, `printWorkTable` will gather records in one buffer and write it out in large pieces. Tests should check that, after ordering, `entries[i]` gives the name, text and identity expected in sorted order, for both ASCII and non-ASCII names. They should also check that an abandoned ordering keeps the original order, and that the printed output is byte-for-byte unchanged.